The bridge operations reach the user interface and the session secret through process-wide globals, and the path dialog shows itself through whichever UI happens to be installed. Each operation should instead get what the run shares from its caller. Then tests can drive the operations and the dialog directly, without installing and uninstalling a global UI.

Today SelectPath calls AccessPfxDlg::DoModal, which asks CurrentUi() to run the path dialog and maps the result onto kOk or kCancel. ImportCertByMode does the same through WritePfxFile. It also calls TheSessionSecret() for the password and the PFX path, and CurrentUi() for the "no permission" message box. Tests have to call InstallUi before DoModal and InstallUi(nullptr) after it. That hidden global state is the problem. I'll pass a BridgeContext, holding the UI, the session secret and the main window, as the first argument of every operation. The dialog then runs through context.ui.RunPathDialog(dialog), which returns a bool directly. DoModal and the Result enum can go, and the dialog's header comment should say that the UI runs it.

Every operation declaration changes, and so does the dispatcher that calls them, which probably still needs updating. The path dialog test should pin two things. With no display, a StandardErrorUi's RunPathDialog returns false. A scripted FakeUi's RunPathDialog returns true and fills selectedPath from the picked file. The cancel path in SelectPath keeps logging that the user cancelled.